In the boss fight the follow camera keeps looking straight above the kid. When she stands beyond the hammers' reach, about ten units south of the boss, the shipped camera angle leaves the boss off the top of a 1280 x 720 picture, so the player fights something they cannot see. The camera should lean toward a point it is asked to frame so that the boss and the kid both stay well inside the picture. It should ease there and back smoothly, with no jump or overshoot, even at long frame steps. It should lean back over the kid once the boss leaves play.

Today `cGameCamera::Update` only steps the state machine while `follow` is set. `FollowPose` looks at `FollowPoint`, which is the followed entity's position raised by `kLookHeight`, and sets the eye back by the fixed `base_distance`. `BlendPose` also starts from `FollowPoint`. Nothing lets another entity affect where the camera looks, so a boss ten units north of the kid falls outside the frame at the shipped azimuth and latitude.

I want something in play to be able to ask, each frame, for a point to be framed as well. The look-at point then leans horizontally toward that point by a share of the way (`kFramingShare`, 0.4), capped at `kMostLean` (4.5), and only when the point is within `kFramingReach` (16). The eye draws back `kPullBack` (3) units per unit of lean, so the ground around the kid stays visible. Height is zeroed out of the offset so the view never tilts. The request is cleared on every update, so the boss does not have to say it is leaving. When it stops asking, the wanted lean becomes zero and the camera eases back. `FollowPose` and `BlendPose` both need to use the leaned look point, and `FollowPose` also needs the drawn-back distance. `Setup` and `Reset` must forget the lean, its speed and any pending request.

For the easing, a plain exponential lerp toward the wanted lean is the obvious approach, but its first frame is its largest step, so the picture jumps as soon as the boss starts asking. A critically damped spring starts gently and never overshoots. The catch is that explicit integration of a spring goes unstable at large steps. So I step it in closed form, using the rational approximation 1/(1 + x + 0.48x² + 0.235x³) for the exponential decay, with omega = 2/`kLeanTime`. That stays bounded and non-overshooting at a hitch of half a second or even 2 seconds.

There are some edge cases. A NaN point gives a NaN distance, and the `distance <= kFramingReach` comparison is false, so it produces no lean. A zero or non-positive dt still clears the request but leaves the spring untouched. If `follow` is null or there is no machine, `Update` returns before anything runs, as it effectively does now.

Outside this class, the camera base probably needs a virtual for the new request, since the boss has to reach the camera through it. The boss then has to ask every frame while it is active, and its tests need a game camera hooked up. I'll check how the level passes its camera to enemies.

The tests should pin several things down. After three seconds of asking, the lean should match share times offset for near points, ignore height, clamp at the cap for far points, and be zero beyond reach or for NaN. In Follow, the target should equal the follow point plus the lean. Going there and back, the first step should be under a tenth of the biggest step, no step should exceed a tenth of a unit, and the lean should never pass the full value or go back past the kid. At dt of 0.1, 0.5 and 2.0, the lean should stay within bounds and settle at -4. `Setup` should zero the lean. With the shipped GameCamera.xml, the boss's head should show in a 1280 x 720 picture only when framed, while the kid stays inside with an 80-pixel margin either way.